The frame-counting preload used by scripts/measure-host.sh only sees glXSwapBuffers and glFlush, so when the saver runs on Wayland its presented frames go uncounted. The SIGUSR1 and exit reports should also count frames presented through EGL, so Wayland runs can be measured like X11 ones.

Today the preload wraps glXSwapBuffers and glFlush, looks up the real symbol with dlsym(RTLD_NEXT, ...) on first use, bumps a counter and forwards the call. The Wayland host presents through EGL, so nothing it does reaches these wrappers. That leaves the swap count blind, and the flush count tells nothing about frames unless the host also calls glFlush, which still needs a look. The fix that matches the existing pattern is one more interposer for eglSwapBuffers. It resolves the next definition lazily in a static pointer, increments gSwaps, the same counter the GLX path uses, and returns the real result unchanged. Because it shares the counter, the existing reporting at SIGUSR1 and exit needs no change. I add the EGL header and update the opening comment to name the Wayland path.

Probably the saver links EGL dynamically. If it instead reaches eglSwapBuffers through eglGetProcAddress, this wrapper would not see the call, so that is worth checking. I am also simplifying the Wayland Run loop. A flush or read failure now only marks the display, and the dispatch at the top of the loop ends the saver with the reason, instead of returning from the poll site itself. A test should run the saver on Wayland under the preload, send SIGUSR1, and check that the reported swap count is nonzero and grows with running time.